Finishing a PDF sheet renames the file into place straight away, so the PDF can take its name even when the run then fails or is stopped, for example before its report is written. The PDF should be written out completely but take its name only when the caller decides, so a run's files appear together or not at all.

Right now `PdfFile::Finish` writes the cross-reference table and trailer through `m_pdf.Finish` and flushes the buffer. If no error is set, it then calls `m_file.Commit()`, which renames the temporary file onto the target. That puts the moment of publishing inside the PDF writer, where the caller cannot coordinate it with the report file or with a stop request. I want `Finish` to stop once everything is flushed and return `m_error`. The header then hands out the underlying `AtomicFile` through `File()`, so the command can commit it alongside its other outputs. `AtomicFile`'s own interface is changing too: `Complete` joins `Commit`, and a `Discard` now runs from the destructor. So this file must not call `Commit` any more.

The edge that matters is a caller that never commits. `Discard` in the destructor unlinks the temporary file it made, so nothing should be left at the target or beside it. The callers probably all need checking to be sure each one now commits. A test should pin down three things. After `Finish` the target name does not exist yet. After the commit it holds the PDF. Destroying an uncommitted `PdfFile` leaves no temporary file behind. Separately, `GlyphOutline.h` now lives under `drawing`, so the include path and the `DeflateForPdf` qualifier change with it.